Function and data-member names across the project mix two styles. Calls such as `acquire()`, `isHeld()`, `lockFileName()` and `SettingsLocation::iniFile()` follow Qt's lower-camel-case convention. Others, such as `RunStartupSequence`, `InstanceLockFolder`, `ReadRegValue`, `WriteRegValue` and the `Settings` members `KeywordHistory` and `IntervalSetting`, start with a capital letter. That makes the code harder to read and to guess at. The wanted outcome is one convention for functions and members: lower camel case, matching Qt. Type names, enum values and constants keep their capitals. Behaviour, including the stored settings format, must not change.

The startup test shows the inconsistency plainly. In one test body the code calls `instance.isHeld()`, `instance.lockFileName()` and `SettingsLocation::iniFile(...)`, and in the same lines it calls `store.WriteRegValue`, `store.ReadRegValue`, `RunStartupSequence` and `InstanceLockFolder`, and reads `settings.KeywordHistory`. The file's own helpers follow the older style as well: `HoldLock` is the helper mode that takes the lock and holds it until standard input closes, and `StartHolder` launches the test binary in that mode. Nothing is broken, but a reader cannot predict a name's case without looking it up.

I could go the other way and capitalise everything. That fails straight away, because the camel-case names sit next to Qt's own API (`QFileInfo::absolutePath`, `QTemporaryDir::filePath`, `QProcess::waitForFinished`), and those cannot be renamed. Qt's convention is the only one that can cover the whole codebase. I also considered leaving the old names as inline forwarding aliases for a while. These are internal names with no outside consumers that I know of, and the compiler reports every missed call site. A clean rename is simpler than carrying two spellings.

The scope needs care. Functions and data members become lower camel case: `runStartupSequence`, `instanceLockFolder`, `readRegValue`, `writeRegValue`, `keywordHistory`, and in this file `holdLock` and `startHolder`. Several things stay as they are:
- Types such as `Launch`, `StartupResult` and `SingleInstance`.
- Enum values such as `StartupOutcome::ShowMainWindow` and `InstanceCheck::Acquired`.
- Constants such as `HoldLockOption` and `SettingsKey`.

Most importantly, the string literals "KeywordNum", "Interval" and the `--hold-lock` option text stay untouched. The first two are key names inside the INI file and the third is a command-line contract between the test and its child process. Renaming a C++ member must not leak into what is stored on disk. `u"KeywordNum"_s` is the name of a value read back from the file, not an identifier.

This file cannot change alone. The store and startup headers and sources have to rename their declarations: `loadSettings`, `writeDefaultSettings`, `keyExists`, `toSettingNumber`, `iniFileIsDamaged`, `pacingPauseEnabled` and `historyCount`. So does the settings-store test and its file helpers (`keyValues`, `readBytes`, `writeBytes`, `filesIn`), and so does the fuzz target. The store's file-local helpers follow too: `entryName`, `groupOf`, `valueText`, `readValue`, `sameBytes` and `splitIniLines`. In the fuzz target I also rename `Folder()` to `scratchFolder()`, since a bare lower-case `folder` would clash with the local `QDir folder` in `RemoveFiles`. Some file-local helpers there, like `FileBytes`, `Sentinel` and `RemoveFiles`, probably still need a pass to be consistent. I should also grep the rest of the project, including any UI code that calls `runStartupSequence` or touches `Settings` members, before calling it done.

Some lines grow with the longer names. The fuzz target's path line gets wrapped to stay within the formatter's column limit. I'll keep formatting otherwise unchanged so the rename stays easy to review.

No new test is needed, because behaviour is meant to be identical. The existing checks are what pin that down: the startup outcome and load result, `firstStart`, the `pauseMinutesLeft` reset to 30, the keyword history, the lock file sitting beside the INI file, and the stored "KeywordNum" and "Interval" values after a first start or a failed load. The same goes for the holder and refused processes answering "held" and "refused". All of these assertions keep their expected values and only change the names they call. The full build of the tests and fuzz target is the check that every call site is updated.